Several sources in the status popover, and other parts of the project, are out of step with the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces a noisy diff, and any format check on the tree fails. I want these files to match exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real edits and the format check passes cleanly.

The popover view code builds its cards from `textLine` helpers, `QHBoxLayout`/`QVBoxLayout` calls and `setContentsMargins` calls. Several of these statements are written as single long lines. One is the `tokensCaption` construction. Another is the caption box's bottom margin, which rounds the difference between `tokensFigure_->descent()` and `caption->descent()`. Others are wrapped by hand in a style the formatter disagrees with. The `syncPrompt` and `resourcesTitle` `addWidget` calls have their trailing stretch and alignment arguments pushed onto a separate continuation line. The `appsTitle` and `emptyAppsText_` statements break at different points from where the formatter would break them. None of this affects behaviour, but it makes the file fail a format check and produces churn whenever someone formats it locally.

The cause is plain drift: these lines were written or edited without the formatter being run over them. The same drift shows up elsewhere. There is the one-line `captionText` in the ring gauge, the ICU `fromUTF8` assignment, the `snprintf` in the ISO-8601 formatter, and the `case` labels in `GlassButton::event` that put several statements on one line. There are also test fixtures with long brace initialisers and the DBus test helpers. So the fix is not local to this file. Every affected source has to be brought to the formatter's output in the same pass, or the check stays red.

I am not hand-tuning any of these lines. I am letting clang-format decide. I could rewrap them by eye to look nicer, for example by keeping `Qt::AlignVCenter` next to its stretch factor. That would just recreate the disagreement the next time someone formats the file. Where the formatter wants to break right after the opening parenthesis of `addWidget`, I accept it. Where it wants the `textLine` call to stay on the first line and push `0, Qt::AlignVCenter` down, I accept that too, even though the two header cards then look slightly different from each other. The formatter also collapses `runningAppsCountText` onto one line while expanding `captionText`, so its short-function handling is clearly width-dependent. I don't second-guess it.

The edge cases are about not changing meaning. String literals must stay intact. That matters especially for the Chinese captions like "真实 Token (5h)" and "暂无其他运行中的桌面应用", where column width and byte length differ, and that probably explains the uneven wrapping. Argument order must be preserved in the brace initialisers for `StepUsage` and the fixture steps. The ternary inside `menu_->addAction` must keep both literals and the same slot. The `static_cast<int>(std::round(...))` expression in the margin call keeps the same operands. Only whitespace and line breaks should move.

Nothing else in the code needs to change. No signatures, object names or layout values are touched. Widget names such as `tokensCaption`, `syncSlider` and `emptyAppsText` stay the same, so any tests that find widgets by object name continue to work. The formatter configuration itself probably already exists. I still need to check that it is the one the format check uses, so the output here matches what the check expects.

For verification, the real assertion is idempotence. After this pass, running clang-format over the tree should produce no further changes. The existing build and test suite should pass unchanged, because the generated code is identical. A format-check step in the test or CI flow is the thing that should pin this down going forward. That way future drift is caught at review rather than accumulating again.